The app has no Stream Deck support yet: nothing on the backend holds deck state or answers deck requests from the frontend. Deck state should be created with the other services and deck commands should be reachable through the router like the case, report and clip features.

Right now make_services builds shared state objects for reports, signed updates, zoom, exports, cases and instance. manage_states hands each of them to the framework builder in one chained call. register_commands then delegates to per-feature registration functions for cases, reports and clips. A deck feature needs the same three hooks. I'll add a shared streamdeck::DeckState field to Services and construct it in make_services. I'll chain .manage(s.deck) onto the builder so commands can pull it from managed state. Last, I'll call a register_deck_commands function next to the other feature registrations.

I'm following the existing pattern because it keeps each feature's commands in their own unit. The alternative of registering deck handlers inline here would break that. The Services struct, the DeckState type, the header includes and the deck command file probably need to be added elsewhere. A test should check that a deck command resolves through the router and that its handler can reach the managed DeckState without a missing-state error.